The parser's robustness tests check that output is lossless and that node ranges match a walk over the tokens. They never check that each token reports the right parent, slot and siblings. Token parents are now worked out indirectly, so a wrong answer could go unnoticed, especially on extreme shapes. These include deep left-nested sums, select lists with a huge number of items, and files with only a token or a few. I want every parsed input in these tests held to that guarantee too, so that passes which ask a token for its node can rely on it.

Today expect_lossless checks four things. It checks that the root text equals the input and that the tokens tile it in order. It checks that ranges_unlike_walk reports nothing, and that error ranges fall within the input. Nothing compares a token's parent with the tree's children spans. Token parents are no longer stored for every token: only some are sampled, at the tree's token sample interval, and the rest are found by searching near the closest sample. That search has subtle cases, such as empty nodes at a token's offset, deep chains, and counts of tokens close to the sampling boundary. A checker against real parser output catches mistakes the synthetic tree tests might miss.

I add a second helper call, token_places_unlike_spans, next to ranges_unlike_walk. It goes over every node's child slots and compares token_parent, parent, slot and siblings for each token child. Putting it inside expect_lossless means every existing robustness case gets the check for free, so I don't need a separate test body. I widen the comment on expect_lossless to match.

For coverage, NodeRangesSpanTheirTokens gains several inputs. "x" and "SELECT 1" are tiny files. The select lists are annotated as 15, 16 and 17 tokens, so the token count straddles what I take to be the sampling interval. I should confirm that 16 is the actual value of Tree::kTokenSampleEvery. Two large inputs match the new benchmark: a sum of 100,000 "+1" terms, which nests on the left, and a select list of 100,001 items, which gives one very wide node. The test should pin down an empty list of mismatches for all of them.